Combining a range of scans is slow on large files, and most of that time goes into decoding the scans. Today only a few scans are decoded ahead of the one being combined, so most cores stay idle while a long range is processed. Decoding should use more of the machine, within a sensible limit, so that combining long ranges finishes noticeably faster. The combined spectrum must stay exactly the same as before. When a scan fails to read, the error reported must still be that of the first failing scan in range order.

Right now CombineExt reads the first scan on the calling thread. After that it keeps a deque of up to kReadAhead (3) futures, each started with std::async on a fresh thread for a single scan, and takes results from the front in order. That is at most three decodes in flight and one thread created per scan. Since decoding is most of the work, the combine is bounded by that small window. I could raise kReadAhead, but that just starts more short-lived threads, one per scan, and the consumer still waits on the front future each time.

My plan is to decode in batches of kReadBatch scans, striped across a fixed number of threads. The count is std::thread::hardware_concurrency() clamped to between 1 and kReadThreads, and the clamp also covers a zero return. Each worker fills slots t, t+step, and so on of a reusable vector of Read. I join them all, then consume the batch in order before starting the next one. That creates a handful of threads per batch instead of one per scan. The cost is a barrier at each batch, where the slowest scan holds up the rest, which I accept. The last batch is shorter: n is the smaller of kReadBatch and the count of scans left. If n is 1 or there is only one thread, I read inline. Errors still come out in order. Each Read captures dm_last_error() on the thread that read it, and the consuming loop stops at the first entry that is not ok and calls dm_set_error, so the reported error does not depend on which thread failed first. Scans later in a failing batch get decoded for nothing, but that is harmless.

Running several decodes at once means the decoder must not share scratch state across threads. In MzmlFile::decode I make the text buffer and an ArrayCodec thread_local, so each worker reuses its own buffers across scans. The rewriter moves to the codec object too, with one per Job passed into rewrite_spectrum, so its parallel jobs don't share one either. I should still check that source_->read is fine to call from several threads at once.

Tests should cover a range that spans several batches and ends with a partial batch, and its output should match a serial combine exactly. They should also cover a single-scan range, a machine that reports one thread, and a failure in the middle of a batch that reports that scan's error and no other.